The poster window can save the poster, save the tile list, or print to a file at a path that is one of the poster's own inputs, such as the source image or a listed tile, and overwrite it. Every file the window writes should be checked against those inputs first. When a path is refused, the user should be told why.

Right now SavePosterTo only checks the extension, then passes the raw path string to SavePosterAs. OnSaveList writes m_tileListPath straight through WriteTileListFile. Printing to a file uses the printer's output name unchecked. Nothing stops these from landing on m_strFileName or on a tile in m_tiles. The writers (WriteBmpFile, CompressJpegFile, CJpegStreamWriter, WritePlacementFile) are moving to take a checked COutputTarget, so the dialog has to produce one. Two dialog helpers do that. InputPaths gathers the source name and the tile texts. CheckedTarget runs CheckOutputTarget and shows a message when the path is refused. It uses the check's own words when the path is an input or when failedId is 0. Otherwise it uses the caller's "could not write" message, such as IDS_WRITE_ERROR or IDS_LIST_CREATE_ERROR.

Printing passes failedId 0 because there is no dedicated message for it. That check runs only for a non-empty outputFileName, and it runs before BuildFirst so nothing is built in vain. In OnSaveList, m_tileListPath should only be set after the check passes. Tests should pin down that an input path is refused with the check's own message and that nothing is written. They should also cover a target whose folder vanishes after the check, which the test helpers' VanishedTarget is for.